The record view's rule for which record types show their picture as a sequence of frames, and how many frames a record shows, lives only inside the view-building code. It cannot be checked or reused on its own, so tests and other code cannot confirm what the view shows.

Today `build_record_view` tests the type against 1027, 5123, 13827 and 30211 inline. For those types it shows one frame per `kFrameBytes` slice of `pictureBuffer`, then shows the first frame again for any type except 20997. Nothing outside the view can ask the same question. I will move the type test into `is_frame_sequence` next to `has_picture` and have the view call it, so there is one list. I will also add `frames_shown`: 0 without a picture, every whole frame for sequence types, and at most one for the others. It counts whole frames only, so a partial trailing slice is ignored.

With the wheel-set collector now always reserving the overview frame for 5123, a protocol with no defect zones still yields a picture. That needs a test. The extra first-frame call in the view for sequence types, and the 20997 exclusion, still need a look against `frames_shown`. Tests should pin down an empty picture, a single frame, a multi-frame non-sequence type, and a partial trailing slice.